When a clerk types text containing quotes, backslashes, semicolons, dollar signs or non-ASCII letters into a roster field and stores it to a PostgreSQL server, the value is not reliably kept as typed, and the outcome depends on the server's `standard_conforming_strings` setting. Stored text must match the typed text exactly, under either setting, and read back unchanged.

Updating a server record probably builds the statement text with the pending values written in as string literals, with quoting done by our own code. Doubling single quotes is only correct when `standard_conforming_strings` is on. When it is off, the server reads backslashes inside a plain literal as escapes. Then `\'` ends the literal early, and `\\` collapses to one backslash. The connection decides how its literals are read, so the quoting has to be decided per connection as well. I'll have libpq escape each value on the live connection, with PQescapeLiteral or something close to it. That follows whatever rule the connection uses, adds an `E` prefix when backslashes need it, and handles encoding. Switching to bound parameters would also work. It would reshape how statements are assembled, though, and escaping keeps that shape. I still need to check every place that writes a value, not only the `UPDATE` path.

The test stores one awkward string under both settings, passing the setting through `options` in the connection string. The string holds an apostrophe, a lone backslash, backslash-quote, double quotes, a semicolon with a `DROP TABLE`, a comment marker, `ü`, `$$` and an `E'...'` fragment. It writes the string to `Name` and to `PrefDates`, checks what the server actually holds, and then refreshes to confirm the shown `Name` reads back identically.